Each time an internment order is saved, the writer opens a fresh database connection and closes it again when done. Opening a connection reads the whole catalog's definition, so saves are slow. Connections should stay open between saves and be reused, but a connection that failed mid-save must not be reused.

Today prdGrabaInternacion takes a connection from orden::abreConexion and calls cnn->close() on every exit path. Those paths are the early return when fncProximaOrden yields no number or an error, the consumption failure branch, the vb::Error catch, and the normal end before subeAdjuntos. The connection layer now keeps writers' connections in a pool: abreConexion takes one from it, and devuelveConexion puts it back, with a fallo flag that closes it. I replace each close with devuelveConexion. The error branch and the catch pass true so a connection in an unknown transaction state is dropped. The success path passes no flag.

The early return after fncProximaOrden is subtle. That function now hands back its own connection, closing it on error. The connection held here never ran anything, so I return it without the flag.

The other writers, such as ejecuta and fncProximaOrden, follow the same pattern. Tests should check three things: a good connection is reused on the next save, a failed save closes its connection, and an error still gets recorded.